The effect-settings header pulls in the job record header just to offer a convenience conversion from a job. Effect code and its tests shouldn't depend on the jobs layer. Move the job-to-settings conversion and the job hook helpers to the job side, so effects stand alone.

Right now TEffectSettings carries a static fromJob(const TlvFilesRecord&) that copies every field across: watermark text, font and image, text and image positions, image alpha, transparent style, brightness, contrast, saturation, exposure and the process flags. Because of that, the header includes "jobs/lv_files_record.h", and apply_effects ends up owning ApplyJobEffects and JobNeedsHook as well. Anything that only wants to paint effects on a QImage drags in the job record. The settings header probably only needs the watermark font type from that include, so I can point it at "effects/watermark_font.h". The other effects header that includes the job record gets the same switch.

I'll move the conversion into a free function, JobEffectSettings, in a new job_effects file. ApplyJobEffects and JobNeedsHook go there too, with the same behaviour. A null Bitmap still returns early, and neutral settings still clear Update. Callers of the old names need a look. The test that used fromJob on a default TlvFilesRecord should build TEffectSettings{} directly and still expect a bit-identical frame. The ApplyJobEffects test leaves the effects tests and probably belongs beside job_effects.